In the watch process tests, each test that needs extra command-line options or an unusual environment builds the child process by hand, repeating the binary path, the "watch" argument and the environment call. Only the plain-ready case has a helper. The result is that a test for the log file, a test for starting without a server and a test for a stalled server each spell out the launch differently, and one holds the child by value where the others hold a pointer. I want every watch test to start the program the same way, so that a change to how watch is launched happens in one place.

The fixture has one helper, startWatch, which constructs a testsupport::ChildProcess for PORTLINE_BINARY with the single argument "watch" and the merged environment. It then reads the first line and expects the exact ready status. That helper is fine for most tests, but three tests cannot use it. GoesOnAfterTheSoundServerRestarts needs "--log-file" and checks logPath on the ready line rather than the whole line. The test that starts without a server only checks the stage. AStalledServerDoesNotHoldBackReadyOrTheStop needs a PULSE_SERVER override and its own two-second read. So each of these copies the construction inline.

The cause is that startWatch combines two jobs: launching the process and asserting the ready line. I will split these jobs. A lower-level launchWatch will take extra options and an extra environment, put "watch" at the front of the options and return the unique_ptr. startWatch keeps its signature and asserts the ready line after calling launchWatch. I considered adding parameters to startWatch to control the ready check. That would tangle the different expectations the three tests have about the first line, so a separate launcher that asserts nothing is cleaner. Taking options by value lets me insert "watch" at the front without affecting the caller.

Environment here is now testsupport::Environment, and environment(extra) already merges home, server and extra through testsupport::merged. The launcher can therefore just pass extra through, and the PULSE_SERVER override keeps working because the merge handles it. Default arguments of an empty vector and an empty map let a bare launchWatch() replace the no-server case.

The stalled-server test currently holds the ChildProcess by value. It will switch to the pointer, so readLine becomes a call through the pointer and expectStopsCleanly takes *watch. This is worth checking: the child must still be destroyed before the SilentSocket it connects to, or the teardown order could change. Both are locals, and the socket is declared first, so the child still goes first.

There is no behaviour to pin down beyond what the tests already check. The ready line still appears within the two-second bound in the stalled case. The logPath still equals the requested file. The exact ready JSON is still asserted through startWatch. If these tests keep passing unchanged, that shows the refactor preserved the argument order, with "watch" ahead of "--log-file", and preserved the environment.